The source map that keeps text positions for every command still costs about 7 bytes per item. Nearly all items sit one per line, with consecutive indices and the value on the key's line, so most of those bytes are redundant. For jobs with millions of commands, the positions should shrink to about 4 bytes for that usual item, and any order of lines must still round-trip.

Reading the items of a command is also a problem. Today they always come back as a full list, which is costly for a block of half a million lines. Callers need a way to walk the items one at a time, and a way to get a command's block span by its position index without looking the command up.

Today AddItem writes, for each item, a tag byte with the kind, the index, and the key line as a zigzag difference from the keyword's line. It then writes the key column, the value line as a difference from the key line, the value column, the end line as a difference from the value line, and the end column. For the common item that is the tag and seven numbers, each at least one byte. In that item the index is just the next one of its kind and the lines are all the same, so the index and the three line numbers carry no information. The key line being measured from the keyword also means its difference grows with the block and soon takes two bytes.

I want the tag byte to carry two flags next to the kind. One says the index is one more than the previous entry of the same kind, or 0 for the first. The other says the key stands on the line after the previous entry's key (the keyword's, for the first) and that the value starts and ends on that line. When both hold, the entry is the tag plus three columns, which is 4 bytes while the columns stay small. When the line flag is absent, I write all three line differences, but the key's is taken from the previous key rather than from the keyword, so long blocks stay cheap. Zigzag stays in place, so lines going backwards still encode. I prefer flags over a separate run-length scheme because the tag byte already has spare bits, and per-entry flags keep Decode a simple forward scan.

The end tag is 0xFF, so the kind bits plus both flags must never produce it. That means the kind uses the low six bits and kind 63 is ruled out; I'll pin both limits with static_asserts against item_kind_count. The encoder needs per-command state: the last key line and an array of each kind's next index. BeginCommand must reset both. The copy constructor must copy them, and the copy assignment still needs a look to make sure it carries them too. Decode mirrors this. It keeps its own last key line and next-index array, and it updates next[kind] even when an index was written explicitly, so a jump in indices resynchronises the same way the encoder does.

For reading, I'll make Decode take a visitor instead of filling a vector. Items becomes a thin wrapper that pushes each place into a vector, ForEachItem exposes the visitor to callers, and Span(i) decodes with no visitor. The header comment on the per-item cost also changes from about 7 to the usual 4.

At needs care. It used to decode into a vector, check the end line, set the command, and then break on the first item whose range holds the place. With a visitor, the items are seen before the end line is known, so the visitor must ignore every match after the first, which I'll guard with on_item. If the place turns out to lie past the block's end line, At must return a fresh Hit rather than the partly filled one.

Tests should round-trip several shapes of block:
- consecutive single-line items, checking that each costs four bytes;
- a first item on the keyword's own line, and gaps or backwards lines;
- values that span lines;
- indices of one kind that skip or repeat, and kinds interleaved with one another;
- the highest allowed kind.

Beyond the round-trips, tests should cover a copy made between items and then continued, At returning the first matching item, At returning an empty Hit past a block's end, and ForEachItem visiting the same places in the same order as Items.